With all comments kept, the TypeScript printer sometimes puts a trailing comment where parsing the output attaches it to a different node. Printing that output again then yields different text, so a second pass through the printer is not stable. Output should instead read back to itself in pretty, minified and minify-syntax modes. Known spots include after "<", before "?", "!", "]" of T[], "++", "=>" or "as", computed keys, and member names before a parameter list. A few constructs other parsers misread also need coverage: a heritage that starts with "{", `keyof is.B` as a return type, and `(async)(...a)`.

Trailing comments are not written when their node ends. They queue in `pending_trailing` with the output offset `at`, and `placeAllPending` writes the groups from last to first through `writeBefore`, each by a separate `writeTrailingGroup` call. Inside a group, a comment from the source's same line is written after a blank, unless the output already ends in a newline. Otherwise it goes on a line of its own. The trouble comes when several groups share one place, which happens often in TypeScript: a parenthesized type, a non-null operand, a type argument list. Each call judges the line state on its own, so it probably cannot see that a line comment from an earlier group at the same place already ended the line. A following block comment then gets written as if it sat on the line. On re-parse it stands alone and attaches elsewhere.

The rule I want is this: once a line has ended, whether by a line comment or a comment that spans a line break, every later comment at that place reads back as standing on its own line and must be written that way. So `placeAllPending` should collect the run of groups with the same `at`, make one `writeBefore` for the run, and write the groups in order inside it. A `line_ended` flag threads through `writeTrailingGroup`, which sets it from `breaksLine`. The on-the-line case returns early, so inline writing stays as it is. I could merge groups when they are queued in `emitTrailingComments`, but each group keeps its own `on_the_line` bit. Grouping at placement time keeps those bits and the existing last-to-first order between places.

Member keys need the same care. A key's leading comments belong before the member's modifiers, because no line may end between a modifier and the name. A computed key in brackets keeps them inside the brackets. To decide that, I need to know whether a key prints bare under minify syntax, so the bare-name rule moves out of `emitClassMemberKey` into its own function. The TypeScript language check is inlined there today, and I'll move it to `PrintContext::typescript()` so other handlers can ask the same question.

Several edge cases need pinning. After "<" no node stands before the comments, so they read back as the first type argument's leading comments and should print that way. A parameter list is not a node of its parent, so comments before "(" stay with the name. No line may end before "?", "!", "]" of T[] or "++", so the comments follow that token. Nor may one end before "=>", "as" or type arguments. There, adding parentheses to hold a comment would make a type predicate invalid, so the comment has to stay where it is. Minify syntax may rewrite operands, such as `false` to `(!1)`, and the comments must survive that too.

Checking only one print is not enough to prove any of this. I'll add a helper beside `expectThreeModes` that runs the usual three-mode check and then prints each expected output again in its own mode, expecting identical text. The new test goes through that helper with all comments enabled.

I'm also extending the misread-words test with a few peer-parser traps. `class A extends ({}[a])` and `extends ({})` must keep their parentheses, since no heritage starts with "{". `keyof is.B` in a return type needs parentheses, including inside an intersection. `(async)(...a)` must keep its parentheses, because `async(...a)` reads as the head of an async arrow, while `async(a, ...b)` stays as written. A few overlong string literals in nearby cases get rewrapped along the way.